Writing a recording out to disk spends too much time formatting numbers. Nearly all of the output is rows of tab-separated integers, and each value pays its own overhead on the way into the output buffer. Saving should be noticeably faster, and the text it produces must stay byte-for-byte identical to today's.

Today `write_int` formats into a 16-byte stack array with `std::to_chars` and then hands the digits to `write`, which copies them into the buffer and probably does its own room check. The free `write_row` helper in the writer file calls `write_int` and `write_char` for every value and every tab, so each number costs two room checks and a copy. Rows are the bulk of a recording, so I am moving row writing into `replacing_file` as a member. It checks once for the whole row, then formats each value straight into `buffer` and follows it with a tab, or a newline after the last value. `write_int` also formats in place, after a single check. The bound is 11 characters, "-2147483648". A row needs `count * (longest_int + 1)` bytes, and after `flush()` that always fits, because rows are a handful of values and the buffer is 1 << 20.

Each caller in the writer file switches to `out.write_row`, and the header declares the member. One difference needs a look: with `count` of 0 the old helper still wrote a newline and the new loop writes nothing. `hrd_cols` is checked to be at least 1, and `write_lines` passes 1, but the row layout tables probably need checking too. Tests should compare whole output files against the current output. They should cover INT_MIN, INT_MAX, negative values, and rows and single ints that land right at a buffer boundary.